Every dialog that runs a link worker on a background thread repeats the same boilerplate. Each one creates the thread, moves the worker onto it, wires the finish, cleanup, progress, text and message signals by hand, and the progress dialogs also set their title, size, default texts and Cancel button themselves. The copies can drift apart, and adding a dialog means copying all of it again. I want each dialog to hand its worker over and have the shared base do the rest consistently, with a dialog free to stay quiet on the final "Done".

Today WorkerDialog only offers startWorkerThread(thread, stop). Each subclass, DownloadAuditDialog for example, creates the QThread itself and moves the worker onto it. It connects started to doWork, finished to quit (direct, so the thread can end while the GUI thread waits), and the two deleteLaters. It also connects finished to its own workerFinished, plus updateProgress, setProgress, ErrorCritical, ErrorInformation and SetText to its own slots. Those slots mostly forward to applyProgressValue, applyProgressMode and applyText. The progress dialogs also set the object name, call buildProgressWidgets, then set the title, size, the "Waiting for Dallas key..." text and the Cancel text. They rely on connectSlotsByName to reach on_buttonCancel_clicked.

I'll move all of that into the base. startWorker(LinkWorker*, bool showsInformation) builds the thread and makes every connection against LinkWorker's signals and the base slots, then calls startWorkerThread. That last method becomes private. workerFinished becomes pure virtual, because what happens at the end is each dialog's own business. The apply* helpers become the public slots updateProgress, setProgress and SetText, alongside the message slots and on_buttonCancel_clicked. I'm not taking a template over each worker type because every worker already derives from LinkWorker. Connections a dialog needs to come first, like DownloadAuditDialog's direct lambdas, have to be made before startWorker, and the header comment says so. buildProgressWidgets takes the object name and sets the title, size and default texts. It wires Cancel explicitly, so the subclasses drop connectSlotsByName.

One edge case is a dialog without the progress widgets, such as UsersLogDialog. It has to assign its bar to m_progressBar, and SetText must return early when m_labelText is null. Each dialog's constructor also now takes a BridgeBackend& to pass on to its worker, and the callers probably need updating for that. Tests should check that progress and text reach the widgets and that a null label is tolerated. They should check that "Done" is suppressed when showsInformation is false, that Cancel stops the worker, and that the thread and worker are deleted after finishing.